When the studio saves settings back to the file it read, it replaces the designer's hand-written TOML with a generated dump of every property. Comments, ordering, blank lines, line endings, a BOM and the designer's own spellings are all lost. Saving should change only the values that actually changed. A file that does not exist yet can still be written whole.

Today `post_save` always builds its text with `settings_text(current_locked().values, ...)`. That emits every property under a fixed header comment, so the designer's document is thrown away on every save, even when the save targets the very file the studio loaded. The fix is to tell apart two cases. When `known` holds the file's text and `target == settings_path_`, I edit that text with `edited_settings_text`. Otherwise I keep the whole-file dump.

To know what changed, the editor needs a baseline: what reading the file left in the slots, not what the file literally says. A value the provider clamped, such as a frequency of 30000, must not count as an edit. So I add `read_from`. It builds a fresh `host::Voice`, applies the parsed file, and collects `stored_value` for each property. The editor throws `Error` on text that is not a settings file, so I catch `ToolError` and refuse with a 500 before anything is written.

Tests should pin down these cases:
- Comments, CRLF and BOM are kept.
- A value written as an integer or in single quotes keeps that spelling.
- A clamped value the user did not touch stays as written.
- A new key is placed beside its band.
- A file with no trailing newline or an empty file is handled.
- A save with no effective change leaves the file byte-identical.

The edited text should also re-read to the same slots the voice now holds.